Report printing reaches into the main window by object name. It reads the printing flag from the "tag" property of the "PrintScreen" action. It takes the page language from an "Edit_Sprache" line edit, and the heading from a "Label_ObenElse" label. It names the info, operating-mode and file dialog windows by looking up menu actions or buttons by name, and it finds the help menu and the printer link by searching the window's children. All of this breaks quietly when a control is renamed or moved. Report printing should talk to the main window, the help menu and the printer link only through declared operations, and reports should follow the language in force.

Today ReportPrinting treats MainWindow as a bag of named widgets. isPrinting() and setPrinting() read and write the "tag" property on the action "PrintScreen", and the main window's status poll checks that same property to pause itself. The printer link is found with PrinterLinkAccess::of(m_main). The info window comes from a free function that runs findChild<HelpMenu*> over direct children. language() reads the text of a QLineEdit named "Edit_Sprache". It falls back to an empty string when there is no such field, so outside the service frame the language is whatever report::reportLanguage makes of an empty string. headingsOf() pulls the frame heading from the label "Label_ObenElse". It then loops over a table that pairs window names with either action names or button names, and the buttons' texts are read through a "text" property.

The root problem is coupling through object names and dynamic properties. None of these lookups fails loudly: a renamed widget just yields "?" headings, the wrong language, or a print flag that never pauses the poll. The main window is already growing explicit operations for other parts: setReportPrinting()/isReportPrinting(), and menu entries named by MainCommand. So I want report printing to use those and stop searching.

For the flag, I call m_main.setReportPrinting(depth > 0) and have isPrinting() return m_main.isReportPrinting(). The main window's poll already checks m_reportPrinting, so the action property can go. The nesting logic in m_printingDepth stays as it is. Ctrl+P inside the report dialog still keeps the flag up until the outermost command ends.

The printer link and help menu come in through installReports(mainWindow, link, help). Both parameters default to nullptr, so existing callers and tests keep compiling. I store the link as a raw pointer and the help menu in a QPointer, since the menu can go away before the printer does. Without a help menu, infoPage() falls back to report::infoTextPage with the program info lines, as it does now when no HelpMenu child is found. Without a link, setPrinting() simply skips setScreenPrintRunning. The caller that builds the main window needs updating to pass both.

For language I do not want another named field. The UI language in force, currentUiLanguage(), is the real source, so language() maps German, French and English onto report::ReportLanguage and becomes static. The switch covers every enumerator, and English is also the return after the switch, so the compiler warns if a new language appears. The behavioural difference is deliberate: reports now follow the UI language everywhere rather than only where the service frame's field exists. I should check that callers of language() cope with it being static.

Headings come from m_main.workFrameHeading(), m_main.menuEntryText(MainCommand::Info) and menuEntryText(MainCommand::OperatingMode), and from m_main.openButtonText() for "Form_FileDialog". I strip '&' once at the end instead of per branch, which is harmless for the "?" default. The window objectName checks stay because those forms still carry their names.

Tests should pin several things. isPrinting() should follow nested setPrinting calls, and while it is set the status poll should not run the StatusPoll handler. language() should match each UiLanguage. headingsOf() for FormInfo should give the Info menu entry's text without '&'. infoPage() with no help menu should produce the text page, and with one it should copy the refreshed info window.